The benchmark only builds against the current tree, where a node update's label is set and read through field accessors. An older tree keeps the label as a plain optional string member, so the benchmark cannot run there. It should build on both trees so their numbers can be compared directly.

Right now `labelled_update` calls `update.set<quorl::Field::label>("node-label")` and the reading loop in `operations` calls `update.get<quorl::Field::label>()->size()`, both unconditionally. An older tree has no such accessors: the label is a `std::optional<std::string>` member. I want to run the same benchmark on that tree and compare it with the container work going in now. The file already detects an optional feature with `__has_include` (the keyed hash), so I will follow that pattern. The compact record arrived together with the float narrowing header, so that header's presence can stand as the marker. I should probably confirm they really came in together. A requires-expression on `NodeUpdate` would also work, but keeping to the existing pattern reads more consistently.

Both branches have to store the same ten-character "node-label" string. Otherwise `heap_in_use` and per-node costs are not comparable between the two trees. The old reading path uses `label->size()`, which dereferences the optional the same way the new accessor's result is dereferenced. A check is to compile and run the benchmark against both trees and see that it builds and reports every measurement in each.